The preview server stops serving other users when one client opens a lot of connections and sends each request's header a line at a time, reconnecting whenever a connection is closed. Only connections idle between requests can make room today, so once the cap is full of half-sent requests every newcomer gets a 503. A burst of reconnects can also overflow the listen queue, so a real page's connection is dropped and only retried about a second later. One client address should not be able to crowd out the rest, and a fresh request from anyone else should be answered at once.

Today `Admit` counts connections that are neither done nor evicted. When that count reaches `limits_.maxConnections`, it takes the first one in `connections_` that still has a socket, is marked `idle` and is not already evicted, and shuts it down. If none qualifies, the newcomer gets `RefuseBusy`. The `idle` flag is set only in `ServeConnection`, around `WaitForRequest`, and is cleared as soon as the first byte of a request arrives. A connection that has started a request and then trickles the rest is therefore never idle. It holds its slot until the request deadline runs out. Enough of them fill the cap, nothing can be evicted, and everyone else is refused.

The answer is to widen what counts as displaceable. A connection should be displaceable whenever its thread is blocked waiting on the client, whether that wait is for the next request or for more bytes of the current one. It should not be displaceable while a handler runs or while a response is being written. I will put every client read wait (`WaitForRequest`, `is_readable` and the poll inside `read`) through one helper that raises a `waiting` flag around `WaitFor`. `is_writable` keeps its plain `WaitFor` and never marks the connection as waiting, so an answer being sent is never cut off. To evict "the one waiting longest" I also need a timestamp, `since`, kept as an atomic clock count. It is reset when `WaitForRequest` starts and again in `BeginRequest`, so a trickling request ages from its first byte.

Evicting the oldest waiter is still not enough on its own. A flooding client keeps reconnecting, so its connections would push out a legitimate client that happens to be slower. So I key connections by client address, which I get through `AddressOf` before taking the lock and store in `Connection`. There are two caps. `maxPerAddress` limits one address; when a newcomer's own address is at that cap, only that address's waiters may be displaced. When only the overall cap is hit, the victim comes from whichever address holds the most connections, and the longest waiter breaks ties. The choice goes into a `Spare` helper called with `mutex_` held. It builds a per-address count in a map and then scans once. The caps become 256 overall and 128 per address. An idle socket is only a sleeping thread, and closing it just brings the client straight back, so the caps can be generous.

A few details need care. The open count in `Admit` now uses `fd >= 0` instead of `!done`, so it agrees with what `Spare` counts. A newly constructed `Connection` starts with `waiting` true and `since` set to now, so it can be displaced before its thread first polls. If `Spare` finds no waiter at all, for example because everything is mid-answer, the newcomer still gets a 503. The listen backlog also goes up, from 128 to 1024. That way a page's connection waits in the kernel behind a burst of reconnects instead of being dropped and retried late.

The header comment and `ConnectionLimits` need to describe the per-address share and the new eviction rule, and the header declares `Spare` and includes `<string>`.

The tests need to connect from several loopback addresses, so `Connect` gains an optional source address to bind. Draining a reply until the server closes becomes a shared `ReadUntilClosed` helper. One test should open many connections from one address, each holding a half-sent header. It should then check that a request from another address is answered promptly, and that further connections from the flooding address displace only that address's own oldest.